Ending the program while a message box, prompt or modal window is open deletes the private files and drops the single-copy lock at once, yet the interrupted code keeps running to its end. Those files should go, and the lock be released, only when the program really ends.

Today EndProgram calls Quit(), which ends every event loop, the nested ones too. It then removes the private files and releases services_.Instance straight away. But ending a loop does not stop the code that called it. A MenuAction waiting in processEvents, or an AdvanceTurnAction whose message box was open, returns and carries on. That code may write files again after they were removed. It also keeps running after the lock is gone, so a second copy could start beside it. The aboutToQuit hook that calls RemovePrivateFiles probably fires too early for the same reason.

I will move the cleanup into one ReleaseAtEnd that the destructor calls once main() returns, and drop the aboutToQuit connection. At start-up no loop runs yet (QThread loopLevel() is 0), and nothing will unwind, so there EndProgram still releases at once. The callers also have to stop once unloaded_ is set after their nested loop ends. A test should end the program while a nested loop runs and check that the window's teardown leaves no private files.